When orx cannot finish writing a simple or complex object file, for example because the disk fills up partway through, it reports that the object file "could not be opened". That is misleading. The file was opened, and it may now be sitting on disk truncated. Users deserve a message that tells the two cases apart, so that an open that fails still reads "could not be opened for NAME" and a write that fails reads "could not be written for NAME". In both cases the run must still fail with orx's usual error exit.

Right now generateSimple and generateComplex each hand the whole buffer to dos::writeWholeFile and check one result. Anything other than kIoOk becomes "simple object file could not be opened for …" or the complex equivalent. All failures fold into a single status, so a short or failed write looks the same as a failed create. That single status is the whole problem: the caller never finds out which step went wrong.

I'll add a small ObjectGenerator::writeFile helper that does the steps separately. It calls dos::DosFile::create with pathFor(fileName) and m_folderNames, then write with the writer's bytes, then close. A failed create keeps the "could not be opened" wording. A failed close becomes "could not be written", which relies on close reporting a write error that happened earlier. It probably does, but I want to confirm that in DosFile before depending on it. Both generators pass their kind ("simple" or "complex") and the object name, so the message text stays in one place. I could widen writeWholeFile to return a richer status, but other callers probably use it and expect the plain status, and keeping this local is less invasive.

For the test I need a write to fail after the open succeeds. Sending output to /dev/full won't work for files orx creates itself. Instead I'll fork, lower RLIMIT_FSIZE in the child, and ignore SIGXFSZ so the oversized write returns EFBIG and doesn't kill the process. The child chdirs into a temp dir and execs ORX_PROGRAM. Standard output goes through a pipe so I can read the message. Stdout is a pipe, not a regular file, so I expect the limit not to apply to it and the message to get through. With a 100-byte limit, the square.3dd input should produce a .3d2 larger than that. That size is an inference I still need to check.

The test then pins down two things. The exit status is 254, which I'm taking to be orx's failure code for object errors (to be verified). The output contains the exact line "OBJECT Error : simple object file could not be written for SQUARE" preceded by a newline. It prints the captured output on failure so a mismatch can be diagnosed.